While the frame box, the speed box or any other text field has the focus, Ctrl+A, Ctrl+C, Ctrl+V, Ctrl+X, Ctrl+Z and Ctrl+Y should edit that field's text. Today the window takes them to copy and paste poses, undo and redo. A smaller related issue: during playback, updating the coordinates text should repaint only its panel.

The window's event filter on qApp sees every key before any control does. Ctrl+C and Ctrl+V are window keys that work wherever the focus is, so inside a field they copy the pose instead of text and Ctrl+Z steps the shared history. I'll declare a static TextFieldKeepsKey(focus, key) and check it in eventFilter before IsWindowKey, accepting the event the way the button-menu case already does. It recognises any line edit, spin box or text edit by type rather than listing widgets, so later fields are covered and read-only ones can still select and copy. The keys match the QKeySequence standard forms plus the plain Ctrl letters, and Ctrl+Shift+Z too.

The test should cover each field: the clipboard gets the field's text with no pose format, pasting "5" sets it, and the field's own undo works. The history index and count must stay unchanged, and no status message appears. In the view, the same keys must remain the window's.

Separately, a label whose text changes asks the status bar to lay out again unless its size is fixed. So I'll add fixCoordinatePanelSizes and call it in the constructor after buildZoom.